The GTK host cannot run dialogs that contain check boxes, and it has no save-file dialog. The shell now wants to lay out check boxes and read or set their marks, and to ask the user for a file name to save under. All three hosts (GTK, Win32 and the in-memory test host) should support this the same way. The GTK host should show check boxes as native check buttons with their mnemonics, sized to the template. It should offer GTK's file chooser in save mode, confirming before an existing file is replaced. Without this, those dialogs and the save feature cannot work on Linux.

Today the GTK host's CGtkHost overrides cover list boxes, edits, buttons, message boxes and GetOpenFileName, but nothing for check boxes or saving. Its Window record can only say whether it is a list or an edit. The header comment describes the list, edit and buttons, and calls message boxes "modal warning dialogs". The WinHelp override is also being dropped from the interface, so it has to go from this class too.

The interface gains ButtonGetCheck, ButtonSetCheck and GetSaveFileName, so CGtkHost has to declare and implement all three. A check box fits GTK's check button best. Its "clicked" signal can reuse GtkHostSignals::buttonClicked, so the shell gets the same button-clicked notification as for a push button. That reuse creates a trap. Setting the active state from code fires "clicked" as well, and the shell would then see a notification it caused itself. I will add a hostSettingCheck flag next to the existing hostChangingSelection, and have buttonClicked return early while it is set. I will also add an isCheckBox helper like isList and isEdit, so the check calls ignore other controls, as the memory host does.

For saving, I'll use GTK's native chooser in save mode. I would rather write a confirmReplace helper that takes the parent window and the path than rely on GTK's own overwrite confirmation. That keeps the prompt's wording and modality consistent with our message dialogs. The memory host adds the default extension when the typed name has none. The GTK path should probably match that before it checks whether the file exists, so the replace prompt sees the real name.

Other places need attention too. The CSS in buildDialog has to trim checkbutton padding, or the theme pushes check boxes past their template size. Enter handling currently treats any focused GtkButton as pressing itself. A check button is a toggle button, so Enter on it would flip the mark instead of pressing the default button. The test has to exclude toggle buttons. SetWindowText probably needs a check-box case so the label keeps its mnemonic.

Tests against the memory host should pin down a few things. Set and get should round-trip on a check box and do nothing on other controls. The save dialog record should carry the save flag, title, default extension and initial directory. A name with no extension should get the default one, and a name that already has one should be left alone. On the GTK side I'd check by hand that ButtonSetCheck produces no OnCommand, and that Enter on a focused check box presses the default button.